In TXToolbar::CreateButton, the setGeometry call and the clicked-signal connection are wrapped in a way that differs from the project's usual formatting, which makes them harder to read. Reformat them to match the house style. Toolbar behaviour must stay exactly the same.

CreateButton builds a TPngSpeedButton for each toolbar item. It parks the button off-screen at minus the CoolBar width minus 999, using geometry.buttonTop, buttonWidth and buttonHeight, and hides it. It then connects QToolButton::clicked to a lambda that calls Form.RunFromButton with the command and the button. Right now the setGeometry arguments are split across two lines even though they fit on one line within a wider column limit. The connect call puts the lambda body on its own lines. Neither layout matches the project's usual formatting, probably because of a column-limit setting in the formatter.

This is whitespace only. I join the setGeometry arguments onto one line. I move the lambda onto a continuation line aligned under the connect arguments and make it a one-line body. The captures (this, button, command), the context object passed as the third argument, and the call stay the same, so behaviour cannot change. No test is needed beyond checking that the file still compiles and that toolbar buttons still run their commands when clicked. Other files may get the same reformatting.